Two test files each carry their own copy of the same socket-pair helper: a broker-side connection writer plus the client's end of the stream. The copies have already drifted, since only one sets a receive timeout on the client. The setup should live in one shared place so the copies stay consistent and tests fail instead of hanging.

Right now this test file defines its own `Conn`. It opens a Unix socketpair, wraps one end in a `ConnWriter` with a ten-minute limit, and keeps the other end as the client `localsock::Stream`. It also sets a sixty-second SO_RCVTIMEO, so a frame that never arrives fails the test instead of hanging it. The log test defines a nearly identical `Conn` without that timeout, and it also adds a `read_to_end` helper. I want a single `ConnPair` in a test support header, under `kiv::testing`, with the timeout included.

Here a plain alias, `using Conn = testing::ConnPair`, keeps every existing use compiling without edits. The log test needs its extra method, so it inherits from `ConnPair` instead of aliasing it. That test now picks up the receive timeout as well. Its reads to end-of-stream probably still finish well inside the limit, but I should confirm that. Whichever test target builds these files has to be able to find the support header. The existing tests should pass unchanged.